Loading a saved state currently accepts any streak correction between -1,000,000 and 1,000,000, both for the main simulation state and for each processing history entry. Many of those values can never come out of actual play, so a corrupted or hand-edited save can put the simulation into a state the game could never reach. Loading should reject streak values the game's outcomes cannot produce.

Today readState reads s.jgxz, and readWindowState reads each history entry's startStreak, through r.small with a flat -1'000'000 to 1'000'000 range. The name jgxz is unclear, but its error message calls it the streak correction. That range is arbitrary. It says nothing about what the streak can really be. I want one Reader helper that both call sites use. It bounds the value with small(kLeastStreak, kMostStreak, ...), which is a cheap numeric cut, and then asks reachableStreak whether the game's outcomes can actually produce that value. If not, it calls fail with the caller's message. I keep the range check first so reachableStreak only sees sane ints. Keeping this in the Reader rather than checking after the read means every bad load goes through the same fail path with a specific message. Both messages change to say "out of the game's reach".

The constants kLeastStreak and kMostStreak and the reachableStreak predicate probably need to be defined alongside the game rules, and I still need to check that they match how the streak actually changes. Tests should cover the extremes kLeastStreak and kMostStreak, which must be accepted only if they are reachable. They should also cover values just outside those bounds, and an in-range value that cannot be reached. All of these should be checked on both the main state and a history entry. A write-then-read round trip of real play states must still succeed.